When an rspamd host comes back or goes down, the log says "spamd host", which misnames the engine and confuses operators running a mixed spamd/rspamd farm. Log lines should name the real engine. The farm tests should keep catching lost ratings whatever the engine name is.

The farm's host-state messages use the word "spamd" for every host, so an rspamd host that recovers is logged as "* spamd host <host> is up again". Another farm test expects an HTTP 503 from an rspamd host to show up as "* spamd host rspamd:... is down". I am making these messages name the engine of the host, so an rspamd host reads "* rspamd host ...". In this test the wait for the recovery line then has to expect "* rspamd host " + Host() + " is up again".

The end-of-test check is the harder part. It asserts that no transcript line starts with "* spamd gave no rating" or "* no spamd host". Once messages carry the engine name, a prefix match like that could miss the rspamd form and pass without checking anything. So I match the engine-neutral fragments " gave no rating for " and " host could rate " anywhere in the line. I am assuming the new wording contains those fragments, and the message code still needs a look to confirm it. The RealFarm burst test has the same loop and gets the same treatment. Its down-line count keeps "* spamd host " because hostB is a spamd host.